In the command-line reader, the code that registers Qt's own hidden options is written out twice: once for the options that take a value and once for the bare flags. I want a single place that builds a hidden option, so the two kinds stay consistent and are easier to maintain. Behaviour must not change.

ReadCommandLine registers each name in kQtOptionsWithValue and kQtFlags as a QCommandLineOption marked HiddenFromHelp. Today this is two near-identical loops. The only difference is that the value options pass the value name "value", and the flags use the one-argument constructor. The likely purpose is that the parser accepts Qt's platform arguments without listing them in the help text. If someone changes how one kind is hidden, the other copy can drift. Across the project I am folding single-use helpers inline and removing duplication, and this is the same kind of cleanup.

I will use a local lambda that captures the parser and takes the name and a value name, and I will call it from two short loops. For flags I pass an empty QString. A QCommandLineOption with an empty value name expects no value, which matches the one-argument constructor, so flags stay flags. A local lambda fits better than a file-level function because nothing else needs it. To pin this down, a test should check that a Qt value option still consumes its argument, that a Qt flag does not, and that neither appears in the help text.